The dashboard, Profit & Loss, Balance Sheet and Outstanding pages each have a place for findings beside the figures. Today that place is always empty, because the page handlers return an empty list where the insight engine should be. The insight engine now exists, so these pages should show its real findings. On the dashboard, the findings should respect the selected date range when one is set. Outstanding findings should be based on the same debtor and creditor lists the page displays. An error in generating findings must still leave the page rendering, with no findings shown.

Right now the handlers call two local stubs, `dashboard_insights(int64_t, const PageFrame&)` and `report_insights(const char*, int64_t)`. Both return `json::array()`. The comment above them says the insight functions are to be plugged in "as they land". Each handler already wraps the call in a try/catch that logs with an `[INSIGHTS]` prefix and falls back to an empty array. The templates already receive an "insights" key. All the plumbing is in place, and only the source of findings is missing.

The insights code now lives behind `insights/dashboard_insights.hpp` and `insights/report_insights.hpp`. I'll delete both stubs and call that code directly. I'll do that rather than keep `report_insights` as a string-keyed dispatcher ("pl", "bs", "outstanding"). A string switch adds a place where a typo silently yields nothing. It would also be awkward for Outstanding, which needs extra arguments the other reports don't. The dashboard calls `insights::get_insights_for_period(id, from, to)` when `page->filtered()` and `insights::get_insights(id)` otherwise. That mirrors how the P&L data itself is chosen, so the findings match the period being viewed. The P&L and Balance Sheet handlers call `get_pl_insights(id)` and `get_bs_insights(id)`, which take no period. That means their findings probably reflect the whole record even when the page is filtered. I'm leaving that as it is here.

The engine returns an `insights::Findings` value, not json. I'll add a small `as_list` helper that converts it with `json(findings)`. For that to compile, Findings needs a json conversion (`to_json` or equivalent) in the insights headers. I still need to confirm that exists and that it produces an array of objects in the shape the templates read. The local variable is named `insights` in every handler, which would now shadow the `insights` namespace. So I'll rename it to `findings` throughout, keeping the rendered key "insights" unchanged so the templates don't move.

For Outstanding I'll pass the debtors and creditors from the record the page has already built to `get_outstanding_insights`. The findings will then describe exactly what is on screen, whether the record came from the primary path or from `get_outstanding_from_balances`. The signature takes `std::vector<json>`, so I'll convert `record["debtors"]` and `record["creditors"]`. That conversion happens inside the existing try. If either field were not an array, the nlohmann conversion would throw a `json::type_error`, which derives from `std::exception`. It would be caught and logged, and the page would show no findings rather than fail. The default record initialises both as empty arrays, so the normal no-data case is fine.

The existing guards stay as they are. The dashboard only asks for findings when `has_data` is true: a company is selected and `data` is non-null and non-empty. The reports only ask when `page->has_company()`. Any exception from the engine still drops to an empty array with the same log prefixes. `risk_summary` stays null, since nothing here computes it.

Tests should check several things. With a company that has data, the dashboard's "insights" key is a non-empty array when the engine has findings. With a date filter set, the dashboard uses the period variant, so findings outside the range don't appear. The P&L and BS pages carry their respective findings. Outstanding findings are derived from the rendered debtor and creditor lists. With no company selected, "insights" is an empty array. If the insight engine throws, each page still renders with an empty "insights" list.